When a name line or root line is added at the end of a text that mostly uses "\n" line ends but itself ends in a lone "\r", the "\n" added before the new line pairs with that "\r" into one "\r\n". The text then has one line end fewer than it should, and removing the added line again also removes the trailing "\r". Adding a line should keep the original text intact, and removing it should give the original back exactly.

Today with_name_line and with_root_line take the separator for an appended line straight from main_line_end. That function returns the kind most lines end with, on a tie the one that ends a line first, and "\n" when no line ends. For a text like "a\nb\nc\r" the answer is "\n". Appending "\n" right after the final "\r" makes "\r\n", one line end instead of two. The old last line merges with the separator, and the later removal of the added line, which takes the line end before it, eats the "\r" too.

I keep main_line_end as it is, because its counting also serves other callers, and put a small wrapper in front of it for the appending case. The wrapper looks at the last byte of the text, using the length both callers already have. If the main kind is "\n" and that byte is '\r', it returns "\r\n". That is still a "\n"-ending kind that cannot merge, and a "\r\n" separator after a "\r" stays two line ends. When the main kind is "\r" or "\r\n", a trailing '\r' does no harm, since neither separator starts with '\n'. An empty text is covered by the length > 0 check.

The header comment describing the line end chosen for an added line needs the same exception. The fuzz model also has to treat lone "\r" as a line end. A test should append to "x\ny\r" and check two things: the result keeps the "\r" followed by "\r\n", and removing the added line gives back the exact original.